The coefficient tests talk about the floating-point environment and "traps armed" as if trapping were how a run stops. That is no longer the right picture. A run stops at the failing operation, with the same message it would give in production, and trapping is only one way that can happen. The tests also take their expected values from the standard library's exp, while the program uses its own exponential. They should check against the routine the code really calls, and they should describe the stopping behaviour as it actually is.

This coefficient test file includes runtime/fp_environment.h and calls start_up_floating_point in child processes. Its names, such as StopsWithTheTrapsArmed and TheWindowRunsWithTheTrapsArmed, and a comment about dx = 1/0 "before the traps are on", all assume that armed hardware traps are what stop a run. The project now treats that setup as choosing an arithmetic mode, with the header runtime/arithmetic_mode.h, so I switch the include. start_up_floating_point still does the setup and the tests keep calling it. In the source-term test, F and E are computed with std::exp. The reference has to use the same exponential the program uses, so I include runtime/exponential.h and call exponential(c.Re) and exponential(s.x(i) * c.Re). Otherwise the bit-exact comparisons of bp could drift wherever the two implementations round differently.

The renames say what is checked, not how. StopsWithTheTrapsArmed becomes StopsAtTheFailingOperation. The expected frame stays "**: OVERFLOW error" for (exp(Re) - 1)^2 at Re = 400. The window test becomes TheWindowRunsWithTheArithmeticStoppingAsInARun. In NoRowNoStop the comment now says dx = 1/0 is computed "in bare doubles", because make_state runs before the mode is started. The behaviour there stays the same: with N = 2 nothing is assembled and the run does not stop. I am not changing any expected exit status or message, so these tests should pin the same outcomes as before.

The other test files move together: medias, analitica, list reader and the math-library tests change in the same way. The medias file also gains a test showing that an overflowing sum stops before the exponential does. Nothing else in this file depends on std::exp once both calls are replaced, though the <cmath> include may still be needed and is worth a quick check.